The tests for stopping and pausing a conversion can only check what the controller reports. They cannot see the actual encoder process. We need a way to find the encoder processes a run starts and read their state, to prove that a stop leaves none running and that pause really suspends them.

This helper file already has RunProcess, BinDirectory and a Slurp for reading files, but nothing that looks at other processes. I'll add two Linux-only helpers that read /proc. ProcessState reads /proc/<pid>/stat and returns the one-letter state. The process name in parentheses may contain blanks or ')', so I look for the last ')' and take the character two past it, not the third whitespace field. If the file is gone or too short, which is probably what Slurp gives for a vanished process, it returns 0.

PidsMentioning walks /proc with an error_code iterator so opening /proc never throws, and skips non-numeric entries. It also skips the test's own pid, because the test's command line may itself hold the searched text, such as a media path. Processes can exit mid-scan, and an unreadable cmdline just fails to match. Arguments in cmdline are NUL-separated, so the text must fall within one argument. Tests should pin that no encoder mentioning the job's files survives a stop, and that a paused encoder reports 'T'.